Two places, the block-following code in AppWindow and the string-field updater, each define their own copy of the "data-read" attribute name. Both copies mark the same device-backed fields. If one is edited and the other is not, the two sides stop recognising each other's marks. There should be a single shared definition.

Right now this file keeps a private kReadMark of L"data-read" in its anonymous namespace. followBlock uses it to compare the read revision stored on each element with the current one, and when they differ it clears and locks the field and stamps the new mark. The string-field code in another file has its own kReadMark with the same text. It reads that attribute as the "filled at" revision and writes it again after refilling. Both pieces of code work on the same elements and the same attribute, so they only agree because the two literals happen to match.

I'll put one inline constexpr kFieldReadMark in the shared header next to setErrorHighlight, with a comment saying it holds the read revision. I'll drop both local copies and switch every getAttribute and setAttribute call to the shared name. The attribute text stays "data-read", so behaviour should not change. Any test only needs to confirm that a mark written by followBlock is seen by the string updater, and the other way round.